The exchange monitor window formats exchange results, hex bytes, hex dumps, request names and module names as Qt strings inside the UI layer. The commissioning report builds the same kinds of text again with its own hex helper and its own request concatenation. The installer can therefore meet two spellings of the same exchange, and the formatting cannot be tested without Qt. The installer-facing texts of an exchange should come from one place below the UI, shared by the monitor and the report. The wording the installer sees today, such as "нет ответа (−15)", should stay as it is.

Right now the exchange monitor dialog defines `ui::exchange_result_text`, `ui::hex_bytes`, `ui::hex_dump`, `ui::exchange_request_text`, `ui::exchange_target_text` and `exchange_log_line` as QString functions and declares them in its header. The commissioning report separately has a local `hex` built on `snprintf`, and it joins operation and parameters by hand for its "request" field. The two copies agree today only by chance. Testing the wording means building the UI test target, which is why `ExchangeMonitorTexts` sits in the window tests.

I want these formatters in the protocol layer as plain `std::string` functions in one exchange-text header, and I want the dialog and the report both to call them. I don't want the report to depend on the Qt version, and the protocol layer already owns `ExchangeRecord` and `ExchangeTarget`. The dialog keeps thin private wrappers (`text`, `result_text`, `milliseconds_text`) that turn UTF‑8 into QString. For the time of day I can drop QDateTime and cut `local_time_text` from position 11. That depends on the hh:mm:ss.zzz part starting at that offset, and I still need to check that.

Some edge cases have to carry over exactly. The minus sign is U+2212. A positive unknown code prints as "ошибка (4)" with no minus. Empty bytes give an empty string. A limit of 0 means no cut, and a cut adds " … (N байт)". The hex dump uses a four-digit uppercase offset, then two spaces, and each line ends with a newline. The milliseconds text moves too, so its rounding needs to be pinned down: an exact half such as 1.25 goes up to "1.3", and 1.15 gives "1.1" because its nearest double lies below the half. Byte strings are UTF‑8, so `QString::fromStdString` converts them correctly, and the Cyrillic must survive that trip.

The removed declarations mean every caller of the old `ui::` functions has to switch. I'll need to look over the rest of the dialog file and the other UI code for uses, including `exchange_log_line`. In the window test the table test now compares against `q(vx::exchange_request_text(...))`, `q(vx::exchange_result_text(...))` and `q(vx::exchange_target_text(...))`, and it adds the new include. The texts test moves out of the window tests into the protocol tests as `ExchangeText`, with the same expectations plus a positive-code row and the milliseconds rows. The window test still checks the literal "нет ответа (−15)" on the first failure, which confirms the UI shows the shared wording unchanged.